The airing query code uses names that are too generic or misleading. The spot and grid-row types and the function that builds grid rows are named as if they were the only run-down types in the project, which makes them easy to confuse with other run-down code. The time-formatting helper is named like a wall-clock converter, but it deliberately counts hours and minutes, so "2530" stays 25:30. I want the public names to say they belong to the query side and to say what the formatter really does, with no change in behaviour, SQL or output.

The query side has two plain structs. `RundownSpot` is one positioned spot as the run-down query reads it. `RundownRow` is one row of the grid, either a slot row or a spot row. `rundownRows` walks the spots in airing order. It opens a slot row whenever the daypart changes and numbers each spot from 1 within its slot. `clockText` trims an "hhmm" string, parses it as a non-negative integer and prints it as two-digit hours, a colon and two-digit minutes. Anything it cannot parse comes back trimmed but otherwise unchanged. It does not wrap past midnight.

The problem is naming, not logic. Names like `RundownSpot` and `RundownRow` sit at the top level and read as the project's general run-down model. Other parts of the project probably deal with run-downs too, so these names invite mix-ups, and maybe collisions, once both are included in the same translation unit. `clockText` misleads more directly: "clock" suggests a time of day, yet the header comment and the test case "2530" → "25:30" show it is a count of hours and minutes. A reader who trusts the name could expect wrapping or validation that the function does not do.

I will rename the types to `QueriedSpot` and `QueriedRundownRow`, the builder to `queriedRundownRows`, and the formatter to `hoursAndMinutes`. I could wrap everything in a dedicated namespace instead. That would still touch every call site and the header, and the rest of this code is plainly top-level, so a prefix in the name fits better. I will leave the store method `rundownSpots` alone. It is already scoped by `AiringQueryStore`, so only its return type changes. Inside the anonymous namespace, `twoDigits` becomes `twoDigitText` and `kListedSpots` becomes `kListedQuerySpots`. These have internal linkage and cannot clash across files, so this is for consistency and readability, not necessity. The constant's string stays exactly the same, so both the run-down query and `publishedRows` keep the same filter on Kind, Is_Active and Cancel_Status, and the same ordering.

Behaviour must not shift at all. The loop in the row builder keeps the same reserve heuristic, the same slot-change check on `daypartId` and the same running counter. The time period is still two formatted times joined by a hyphen. The program label is still the program name, or name plus "/" plus position when a position exists. Edge cases of the formatter carry over unchanged: empty stays empty, surrounding spaces are trimmed, and non-numeric input such as "ab" is returned as is.

Along with this file, the header declarations must change to match: both struct names, the two free functions and the return type of `rundownSpots`. The test file also calls the row builder and the formatter by name. Its test suite named after the old formatter should be renamed too, so test output matches the function it covers. Any other caller of these names, such as a view or model that fills the grid, probably exists and still needs a look. The compiler will flag any I miss, since no old name is kept as an alias.

For tests, the existing formatter cases should pass unchanged under the new name: "0930", "930", "2530", "0000", the empty string, " 1000 " and "ab". The slot/spot row tests that go through the builder should keep producing identical string lists. A clean build of everything that includes the header confirms nothing still uses the old names.